After I send a chat reply, by Tab and Space or by clicking the send button, the keyboard focus does not return to the reply editor. It lands on the first button of the window, so my next Space opens the throw sheet instead of typing. The same happens when a reply is refused for a banned word: after I close the alert and the window is active again, the focus is not in the editor. In both cases the focus should be back in the editor, and a refused reply's text should still be there, so I can keep typing without reaching for the mouse.

While a reply is in flight, `chat->isSending()` is true, and the send control is probably disabled so a second press cannot send twice. When the focused widget is disabled, Qt moves the focus on through the chain. Once sending ends, nothing puts it back, so it stays wherever Qt left it, apparently the first button of the window. A click on the send button likely takes the focus too, and is then disabled, so that path probably ends in the same place. For a refusal, the modal alert takes the activation. When it closes and the window is activated again, Qt gives the focus back to whatever widget the window last had, which is not the editor.

I would rather keep the disabling, since it is what stops a double send, and instead return the focus to the editor explicitly. That happens when sending finishes, whether the reply was stored or refused. It also has to hold when the window comes back active after the alert, because the alert's focus handling can undo a restore made too early. Stopping the send button from ever taking focus would fix the click case but break sending by Tab and Space, which users rely on. The same waiting-then-returning pattern is being pinned on the pick and refresh buttons elsewhere, and those sides still need a look of their own.

The test has to activate the window for real, because focus tests mean nothing on an inactive window. It should send once by Tab and Space, check that sending started, wait for it to end, and then expect the focus on the widget named `chatInput`. It should do the same for a click. Then it should send the banned text and dismiss the alert through its first button. After waiting for the sensitive-word flag to clear, it should re-activate the window the way a window manager would, and check both the focus and that the editor still holds the refused text.